Running device commands such as backup, verify, read or tuning-write without saying which serial port to use does not fail clearly as a usage error. Instead, each should report that --port is required and exit with status 2, as other usage mistakes already do.

The CLI convention test already checks that malformed invocations exit with 2 and name what is wrong: unknown flags, extra positionals, a missing FILE or KEY=TEXT, and a missing --model-code. The commands that talk to a device are not covered when --port is omitted. Those are backup, verify with a file, read with -o, and tuning-write with a tune file. Probably they fall through to a generic failure or an exit code other than 2, so the user isn't told plainly what to fix. I want the missing-port check done during argument validation, so it is treated as a usage error and not a runtime one.

The parsing code for these subcommands has to reject an absent --port before any device is opened. Each rejection needs to produce the same wording, "--port is required", so the table entries can match one shared substring. For the test I'll add those four invocations to the existing Case table. The loop then asserts exit code 2 and checks that the message names the problem. Each case is given otherwise-valid arguments so that the port is the only thing missing.